Starting the app is slower than it should be. The preferences dialog gets built at startup, even though it is only opened now and then. Its font list reads every installed font during construction, so every launch pays that cost. Startup should not pay for a dialog nobody has opened yet.

Right now the TAppCommands constructor creates a TFormPreferencesDlg with window_ as its parent. It stores it in preferencesDlg_, and ActionPreferencesExecute only dereferences it. Building the dialog fills its font list from every installed font, and that work happens at startup whether or not the user ever opens Preferences. I'll drop the construction from the initializer list and give the member a default of nullptr in the header. ActionPreferencesExecute will then create the dialog the first time it runs. Later calls reuse the same instance, so whatever state the dialog keeps between openings behaves as it does now. The parent is still window_, so Qt keeps ownership and no destructor change is needed.

The same pattern fits the printer in TGeneralCommands. Looking up the printers also costs startup time. I'll make that object on first use too, behind a Printer() accessor, and have the print paths call the accessor instead of the unique_ptr member.

A test should check two things. Constructing TAppCommands does not create a preferences dialog. Executing ActionPreferences twice creates exactly one dialog, parented to window_.